When a run of the same non-ASCII glyph is drawn, the frame encoder can send the glyph once followed by the repeat sequence. Under tmux with TERM=xterm-256color the rest of the run never appears, so the screen is wrong. Runs of multibyte glyphs should be written out in full so they display correctly.

In FrameEncoder::encode, each run of n equal cells is costed several ways. The plain cost is glyphBytes times n plus the cost to reach c + n. The repeat cost is the glyph once plus caps_.repeatTail.length(n) plus the same move, and it is allowed whenever repeatTail is present and n > 1. For a long run of a three-byte UTF-8 glyph, repeating wins, so the encoder emits it. tmux takes rep from xterm-256color's entry but repeats nothing after a UTF-8 character, and the cells are left unpainted.

I am not going to probe the terminal or drop repeatTail entirely. Instead, repeat is only offered when glyphBytes == 1, and its cost becomes 1 plus the tail. ASCII runs keep their current cost, so the existing "z\033[29b" case should not change. A test that fills six cells with glyph 223 should expect the UTF-8 bytes written six times with no repeat sequence.